The ZIP reader cannot open Zip64 archives. It misreads them when an archive has more than 65,535 entries, or when a member or the central directory goes past the 32-bit size and offset limits. Such archives should list and extract correctly, with real 64-bit sizes and counts. Members whose data is shorter than the directory declares should be reported as damaged.

Right now the archive class keeps entriesOnDisk, totalEntries and centralDirSize as uint32_t, filled straight from the 16- and 32-bit fields of the classic end record. Member sizes are also 32-bit. Extraction treats an unpacked size of 0xFFFFFFFF as "unlimited" rather than reading the real value. So a Zip64 archive gives all-ones counts and sizes, and its directory offset may point nowhere. I want to widen those fields to uint64_t. When any end-record field holds its all-ones mark, I'll read the Zip64 locator just before the end record and then the Zip64 end record it points to. I'll also remember where that record begins, so a new DirectoryIsThere check can confirm the directory lies inside the file before it.

The all-ones value can also be genuine, for example exactly 65,535 entries. So a missing locator keeps the classic values instead of failing. A locator whose target is past the locator itself, or lacks the signature, is a failure. Member sizes come from the Zip64 extra field through ApplyZip64Extra. With real sizes known, the output check can also flag short data. Tests should cover 65,535 entries without Zip64, a proper Zip64 archive, a bad locator offset, and truncated member data.